When HOME is unset and APPDATA is unset, the application's data folder falls back to "./Orvanta" under whatever the current folder happens to be. That scatters receipts and state wherever the program was launched. An unset HOME should instead resolve to the account's real home folder.

Today read_app_data_environment takes HOME straight from the environment. When HOME is missing, the resulting path ends up relative: the test expects "./Orvanta/receipts". So a program run from cron, a service, or a stripped environment writes its state into the current folder. The fix I want sits where the environment is read. When HOME is not set, I ask the password database for the effective user's home, using getpwuid_r with a buffer that grows on ERANGE up to a cap. If that lookup yields no entry or an empty pw_dir, the value stays unusable. I keep app_data_base and its order untouched: APPDATA, then XDG_STATE_HOME, then HOME/.local/state. That way the pure, env-driven selection stays testable. A set but non-absolute HOME is still judged by the existing rules, not replaced.

The header comment describing the order needs a note about the unset-HOME case, and the new lookup should be declared there. In this test, the old "./Orvanta" expectation becomes the account's pw_dir plus ".local/state/Orvanta/receipts". I check that against getpwuid(geteuid()) directly and also compare the helper's answer to it. A second case pins that a set HOME, "/elsewhere", still wins over the database, so the fallback only applies when HOME is truly absent.